A render job can only set parameters through "NAME=VALUE" text. A caller driving the effect by position cannot set a popup's choice or a checkbox that way. They need to do so as a user would, so that supervised entries still send the change notice and linked controls update.

Today RenderJob::assign parses the assignment with assignParam against the instance's params and gets back a position. Then, if that entry carries PF_ParamFlag_SUPERVISE, it calls userChangedParam and passes the result to checkEffect. That notice logic sits inline in assign, so any other way of setting a value would have to copy it or skip it. I want choose, which takes a popup's 1-based value, and check, for a checkbox, both addressed by position in the parameter table. They should go through the params' setPopup and setCheckbox.

I'm pulling the supervise check out into a private changed(position). That way all three setters share one path, and none of them can forget the notice. This beats having callers build text assignments for popups, which would also depend on names instead of positions. The header needs the new declarations. Tests should confirm that a supervised popup or checkbox change still triggers userChangedParam, and that an unsupervised one does not. It is probably worth a check too that setPopup handles an out-of-range value sensibly.